The console tests carry small one-off helpers, such as a function in the line-state test that flips a frame's checksum byte, that are used in only one place. They add indirection without saying anything. Fold that single use back into its test so the test reads on its own, and keep its behaviour unchanged.

The line-state test file has a file-level `BadChecksum` helper that copies a frame, XORs its last byte with 0xFF and returns it. Only `MoreThanOneBadChecksumInTenIsInterference` calls it, on `kRunData` whenever `i % 4 == 1`. A reader has to jump to the top of the file to learn that "bad" simply means the checksum byte flipped. I'll build one corrupted copy of `kRunData` in the test itself and pick between it and `kRunData` in the loop. Doing it once before the loop also avoids copying the frame again on every bad iteration. The sibling test files are being tidied the same way, and I'll keep the same direction here rather than move the helper into a shared fixture header.

The behaviour has to stay the same. Over nine answers, indices 1 and 5 are the bad ones, so the test still expects exactly "通信干扰：最近 9 帧中 2 帧校验错误". After twelve good frames, the window holds 1 bad frame out of the last 20 and the status must return to "通信正常：/dev/ttyUSB0". No other test in this file used the helper, so removing it breaks nothing else.